Each player test's setup repeats the same loop that sends the XDG data, config and cache homes to fresh folders under the test's own directory, so that settings and caches never touch the real user profile. The scoped-environment helper should do this in a single call.

Right now TstPlayerWindow and TstPlayerPopups each loop over the pairs XDG_DATA_HOME/data, XDG_CONFIG_HOME/config and XDG_CACHE_HOME/cache. Each builds the path under its root, makes it with QDir().mkpath inside QVERIFY, and calls env_.Set. The copies differ only in the root they build under and in how they turn the path into a string. Since ScopedEnv already records and restores variables, it is the natural place for this. A free helper in one of the test files would still have to be copied to the other.

The method takes a std::filesystem::path root, so it needs the filesystem header and can drop the Qt dependency. It uses std::filesystem::create_directories with an error_code. If a folder cannot be made, it returns false at once, and the caller wraps the call in QVERIFY. Directories that already exist must not count as failures. Variables set before the failure are already remembered, so Restore still undoes them. A test should check that all three variables point at root/data, root/config and root/cache, that the folders exist, and that Restore brings back the earlier values.